The serial port CPU benchmark reports only a whole-process figure while the port sits idle. While paced data is flowing, it reports CPU per thread, but as bare thread ids, and from tick-granular counters that are too coarse to show anything at idle. When the idle target is missed, there is no way to tell which thread is burning the time, or whether it comes from frequent short wake-ups or from a few long runs. I want the benchmark to break both the idle and the paced phases down per thread, show each thread by name, give its CPU share at fine resolution, and show how often it is scheduled and for how long each time.

Today ThreadCpu walks /proc/self/task and reads each thread's stat file. It takes utime and stime, fields 11 and 12 after the closing parenthesis, and divides them by sysconf(_SC_CLK_TCK). PrintThreadCpu subtracts the before value and prints the share of a core against the numeric tid. It is called only around the paced phase. The idle phase only prints the aggregate from CpuSeconds over 5 s against a target below 0.1 %. At tick resolution, a thread that wakes often but briefly can read as zero or as one jump of a whole tick. That is exactly the pattern an idle port with timers or event polling would have. The tid also says nothing about which component owns the thread.

The work on TEvent elsewhere makes this matter now. It moves set, reset and wait into memory under a mutex and condition variable, and creates the eventfd only when WaitForAnyEvent needs one. The purpose is to cut system calls and wake-ups. To see whether that helps, I need wake-up counts and run lengths per thread, not just CPU share.

/proc/self/task/<tid>/schedstat gives three numbers: time on CPU in nanoseconds, time waiting on a runqueue, and the number of timeslices run. I use the first and third. The first replaces the tick counters with nanosecond resolution. The third counts every time the thread was put on a CPU. That includes returns after preemption, so I describe it as runs rather than pure wake-ups. From the two I derive runs per second and microseconds per run. For the label I read the sibling comm file. It holds the thread name, up to 15 characters plus a newline, so I trim it and print it left-aligned in a 16-wide column. Both files are opened together, and if either fails the thread is skipped. A thread can exit between the directory listing and the open, and skipping handles that as before. I also require at least three fields, because a kernel without schedstats may give a short or missing file.

The before/after logic stays keyed by tid. A thread that appears only in the after snapshot is counted against zero, and one that disappeared is simply not printed. That matches the current behaviour. The per-run figure divides by the slice delta, so it falls back to 0 when a thread did not run at all during the window. Otherwise an idle-but-alive thread would show NaN.

I return a small struct holding name, nanoseconds and slices, instead of the plain double. I rename the functions to ThreadUse and PrintThreadUse because they now report more than CPU. The idle block takes a snapshot before RunEventsFor and prints the breakdown against its 5 seconds. The paced block keeps its placement and its 10 seconds, switching only the calls.

To test it, I run the benchmark and check a few things. Every live thread should appear by name in both phases. The per-thread percentages should roughly add up to the aggregate CpuSeconds figure. A thread blocked for the whole idle window should show 0 runs/s and 0 us per run, not a division artefact.